The main window's menus cannot be reached from the keyboard. Their titles and items carry no Alt+letter access keys, so someone who avoids the mouse has no quick way into File, Stations, Profiles, Sections, Maps, Windows, Help or Language, or to the entries inside them. This holds in both the English and the Russian interface. I want every menu title and item to have an underlined access key in either language, also after switching language while the program runs. The visible wording must stay exactly as it is today, and the existing caption tests should keep checking that wording.

Today the frame tests read menu titles with `title()` and menu item captions with `action->text()`, then compare the raw strings with plain words such as "Файл", "Схема", "File", "Stations", "Language" and "Temperature". The `Captions` helper in this file builds its list from the same raw `text()`. The archive and bank edition tests do the same when they look for "O2" in the Profiles menu. All of these checks assume that a caption contains only the visible words.

Once the menus get access keys, Qt stores each one as an ampersand placed before the chosen letter, so a title becomes something like "&File". Every exact comparison above would then fail, even though the user still sees the same word. I don't want the tests to spell out the ampersands, for two reasons. That would tie them to which letter is picked in each language, and the language pass tests are about renaming, not about letter choice. So I'll add a small shared helper, `WithoutMnemonic`, probably in the frame fixture so all three test files can use it. It takes a `QString`, drops the marker ampersands and returns the plain caption. Its one edge case is a doubled "&&", which Qt shows as a literal ampersand. The helper should turn it into one "&" and must not remove both. I don't think any current caption contains one, but the helper shouldn't quietly get this wrong.

In this file I'll wrap the Russian menu titles, the loop over the English menu titles, the Language title and the `Captions` helper. The last one matters because the check that the first Profiles entry is "Temperature" goes through it. The item checks that go through `Text(...)`, such as "Demo dataset" or "Open stations file", are left as they are. I still need to check whether `Text` already strips mnemonics, or whether those items get no access key. If neither holds, those checks need the same treatment. The tooltip check through `Hint` should not be affected, because tooltips carry no access keys.

The tests should still pin down what they pinned before: after a language pass, every menu shows the right words in the new language, even menus that were closed during the switch, and the checked language item matches. Wrapping the comparisons keeps that. Checking which letter each item uses is left out on purpose.